Two problems show up on a documents archive. First, saving the main copy of a document can show "Errore: Possibile nella scrittura del dettaglio documento (riaprire il documento e controllarne il dettaglio)" whenever the DAT count is beyond the row file. This happens even when every row was only rewritten in place, so it is a false alarm. Second, when the documents folder can only be read by this user, every document read is refused, even in single-user mode, and the printing dialog opens on document 0. A user alone on the archive should be able to read. Saves into a read-only folder should still be refused, with the folder named as the reason.

In `scriviCopia` the flag `ridotto` is true for any write of the main copy when the count read by `LeggiNumDtt` exceeds `conta`. That check only means something when rows are appended. An appended row's new record could land on a record the count says is already taken. A row rewritten in place goes back over its own record, so it cannot collide with another document's. The fix is to require `accodaTutto` as well. `registrati` is already read only when `o.principale || accodaTutto`, so this adds no extra read. A test should cover both cases with the DAT count raised to 50. Rewriting document 1 in place should give no error and leave the count at 50. Appending document 2 should give the error and set the count to 4. In both cases the document should read back unchanged.

In `BloccoDoc::prendi`, any outcome other than `Taken`, or a slot that cannot be taken, makes the call return true, which is the refusal. The lock file lives beside the key file. If this user cannot create it, `tryLock` returns `Failed` and every read is refused. I could skip locking whenever the folder is read-only, but the outcome is a better signal. `Failed` means the file could not be made. Any other outcome, such as another copy holding the lock, must still be waited for and refused.

So the new rule is narrow. If the outcome is `Failed` and `MultiutenteOk` is off, the work goes on without the lock. The one exception is an exclusive lock when the folder really is read-only. A save there must still fail, and `BloccoArchivioNonPreso` already reports that reason. I'm moving its `access`/errno test into a small helper, `cartellaSolaLettura`, so both places use the same rule. A slot refused by `prendiSlot` keeps the old refusal because its outcome is `Taken`. In multi-user mode a `Failed` outcome is still refused.

The test for this should make the folder read-only, remove the lock file, and read documents as a non-root user. Root writes anywhere, so the test must drop privileges. The shared-settings save paths have related tests for the same issue, which I'll keep consistent.